Parts of the diagram code still use the old "SD" abbreviation. The table row type and the current-diagram-id accessor read as SD-specific, while the data they hold and the globals around them (gDiagramTable, gCurrentDiagram) speak of "diagram". Reading the code means translating between the two. The ask: name these helpers consistently in terms of diagrams, with no change in behaviour.

In this file, FreeChildId scans gDiagramTable for a free "parent.k" id and matches rows typed as SDTableRow. ActivateSD reads the parent id through CurrentSDId and writes a new SDTableRow{gCurrentDiagram, id, 0} into the resized table. The data is a table of diagrams, but the type and accessor names still say "SD", which clashes with gDiagramTable and gCurrentDiagram right beside them. I am renaming the row type to DiagramTableRow and the accessor to CurrentDiagramId. This is a pure rename: the fields, the aggregate order (index, id, third value) and the logic stay exactly as they are.

Neither name is local to this file, so every user has to move at the same time. That includes the start-up table setup in Form_Load, RebuildFromDatabase, the test helper indexOfDiagram, InCurrentDiagram, CurrentDiagramCondition, and the zoom handlers, where ShiftSDsForZoomOut also becomes ShiftDiagramsForZoomOut. I am deliberately leaving ActivateSD, SDCaption, SDId and the SQL column "SD" as they are. The column is stored data, and the other names can be renamed separately. No test needs new assertions. A full build proves no stale references remain, and the existing tests should pass unchanged.